If the work part is switched while the keyboard is still sliding between the major and minor arrangements, or shifting an octave, the animation keeps running against the newly selected part. The original part is left with a base part-way through the move and possibly a note still sounding. Switching parts mid-animation should finish the move cleanly for the part that started it, and leave nothing sounding.

Today `Timer1Timer` runs the slide and octave animations one step per tick. Each tick reads `s_.PartBaseKey[s_.WorkPart]` fresh, and `stepBase` shifts it with a note-off and note-on. So once `WorkPart` changes mid-run, the remaining steps move and sound the wrong part's base. The original part stays stranded between positions, and its last note-on never gets a note-off. Just stopping timer1 would leave that half-shifted base and the unfinished bar and frame. Writing the end state by hand would copy the per-step delta tables.

So I'll add `finishAnimation`. If the animation is running, it silences the base when the current step is past a first step. Steps 0, 4, 8 and 17 have sounded nothing yet. It then drives the remaining steps at once, with `silentSteps_` set so that every send goes through `sendBase` and stays quiet. A loop bound of 16 guards against a runaway, and timer1 is stopped at the end. Every `sendNote` inside the step code has to become `sendBase`. The work-part change paths still need a look, so they call this first.

A test should switch parts mid-slide and mid-octave. It should pin down that the base lands three semitones or whole octaves away, that exactly one note-off goes out, and that the timer ends up stopped.